The leaf evaluation in the search uses the stone ranking's sort. Today that sort works only on a StoneRanking, so the evaluation has to fill a whole board structure and then copy arrays out of it, and it runs at every leaf. The same ordering should be available on plain stone and distance arrays, and the results must stay identical.

Right now sortRanking is a selection sort over ranking.count entries. It swaps rankedStones, rankedDist and rankedInHouse together, and it swaps only when a later distance is strictly smaller. The leaf evaluator needs that exact ordering on local stone and distance arrays without going through an EvalBoard. So I'll pull the loop out into a function over two parallel arrays and a count, and have sortRanking call it. Ties must still keep their relative order in the same way, so I keep the strict less-than and the selection scheme exactly as they are. I considered swapping the house flag in the shared sort too. Instead I'll drop it from the sort and recompute rankedInHouse after sorting from HOUSE_REACH > rankedDist. addRanked sets it with that same test, so the values cannot differ.

The header needs the new declaration, and its comment should say it is a strict-smaller selection sort. A count of zero or one skips the loop. Tests should check that sortRanking's output is unchanged, ties included, and that the evaluator scores positions the same as before.